Deleting a card goes wrong when that card is an exact copy of the last card, as happens when a card is typed twice. The deletion treats the equal records as a sign that the last card was already copied over, so the deleted card's side files are not cleaned up. Deleting a duplicate should work like any other deletion: the last card takes the freed number along with its record and side files.

In `finishDeletion`, `copied` is true when `d < c` and the bytes of record d equal those of record c. That rule exists for resuming an interrupted deletion: equal records mean card c was already copied into slot d, so d's side files must already be gone. A fresh deletion runs through the same path right after `deleteCard` writes the intent file. There, two identical cards also satisfy the test, so the loop that removes d's side files is skipped. What follows from that probably leaves d's old files under the freed number or collides with c's files when they move. The records say nothing about where the work stopped, so I pass that in. A `resuming` flag goes on `finishDeletion`. `open` and the pending-deletion branch of `deleteCard` pass true, and the normal path in `deleteCard` passes false. `copied` then also requires `resuming`. On resume, identical twins interrupted while d's files are being removed still cannot be told from a finished copy. I note that in the comment rather than adding more state to the intent file.

The test fixture gets a twin option that sets card 2 to a copy of card 5. Because the two cards then share coordinates, the check before deletion expects two pins at 50,50 instead of one. The existing per-number loop then adds a case deleting card 2 with twin on. Each case needs its own folder name, so the name includes the twin value.